The recorder route header for the guide module sits in namespace tovonc. It refers to guide data as ls::GuideData, to the clock as ut::TimePoint, and to the HTTP request and reply types with no qualifier. These names come from old layout namespaces that no longer match the guide/ and base/ directories. The names are wanted to line up with where the code lives, with guide types and handlers under guide and shared utilities under base. Readers, tests and the fuzzer should then name things consistently.

Today this header opens namespace tovonc and declares RecorderSettings, RecorderRouteDeps, SendCommonHeaders and the three handlers HandlePostalCode, HandleServiceDetails and HandleLinearSchedule. Its dependencies point at scattered namespaces. The guide data is ls::GuideData, the clock callback returns ut::TimePoint, and HttpRequest and HttpReply are written bare because they also lived in tovonc. Once the HTTP types move to base and the guide types to guide, the bare names stop resolving, so this header has to move with them.

I'm putting the route declarations in namespace guide, since they live in guide/. Every HTTP type becomes base::HttpRequest or base::HttpReply, and the clock becomes base::TimePoint. I could have left the handlers in tovonc with using-declarations, but that would keep the confusing split alive. Inside guide, the guide:: prefix on GuideData is redundant. I'm keeping it anyway so the field reads the same as in callers. The longer signatures get wrapped, and the includes get re-sorted alphabetically, since guide/guide_data.hpp does not sort first.

The changes are spelling only. The constants, field meanings and handler behaviour stay the same. The matching .cpp has to switch its namespace and its ut::Clock, ut::GzipStream and ls:: uses at the same time, along with the fuzzer and the route tests that call tovonc::HandleLinearSchedule. Any other callers of these handlers, probably the server wiring, still need a look. The existing route tests and the fuzz target should build and pass unchanged against the new names, and that is the check.